Under a dark theme the rulers take the theme's dark window colour and light ticks, and the position marker uses the theme's highlight colour. The rulers should look like the classic ones, with a black scale and a blue marker on a light face, keeping the theme's window colour only when that colour is light.

Today TMCRuler::paintEvent fills its face with palette().window() and draws ticks and numbers in the WindowText colour. So a dark palette gives a dark face with light numbers, and the mark line takes the Highlight colour. The existing theme test pins exactly that: a dark face with light pixels on it. I want the scale always black and the marker always blue. A dark window colour would hide both, so the face can't simply follow the palette there. I'll read the Window colour. If its lightness is under 128, the ruler fills with a fixed light grey, 0xef/0xf0/0xf1. Otherwise it uses the window colour as is, so light themes still blend in. Inverting the scale for dark themes is the alternative the current code suggests, and it is the thing being dropped.

The test needs to change to pin the new look. It keeps the dark palette, marks position 150 and grabs the ruler. Then it checks three things: a light face near the right edge (lightness above 200), more than 40 dark pixels for the scale, and a pure blue pixel at column 150. After that it sets a light custom Window colour on the ruler and expects exactly that colour on the face.